When Corvessa is started where no display is reachable (no desktop session, DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen until someone kills it. It should instead say plainly that no display was found and how to provide one, write the same to the log, and end at once with a failure status. Anyone who deliberately chooses such a driver through SDL_VIDEODRIVER must still get a normal run. Likewise, when no sound device can be opened, the player should be told once at start-up, with SDL's reason, while the game keeps playing.

Today the start-up path goes from `data_folder_init` straight to reading settings, sizing the window and loading the ROM. It never asks which video driver SDL actually picked. When SDL finds no X11 or Wayland display, it starts its offscreen or dummy driver. Every later step then succeeds, so the process sits there drawing into nothing. The only way out is to kill it, and nothing in the log or on stderr explains why no window appeared.

I could look at DISPLAY and WAYLAND_DISPLAY myself, but that guesses at SDL's own discovery and would wrongly refuse a session SDL can reach by other means. The honest signal is the driver SDL settled on. After init I check `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy", compared without regard to case, and the SDL_VIDEODRIVER hint did not name it, the run has no display. The hint can be a comma-separated list such as "wayland,offscreen", and a driver named anywhere in that list counts as asked for. The check belongs right after `data_folder_init`, so the message reaches frontend.log as well as standard error. It also has to come before any window, renderer or ROM exists, so the run ends through `fail_startup` with status 1 and nothing else made. The message names the fallback driver and the application, and points to a desktop session or to DISPLAY and WAYLAND_DISPLAY.

The fallback differs between SDL builds, and a test should not hard-code it. The test therefore forks a child that unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, calls `SDL_VideoInit(nullptr)`, and sends the driver name back through a pipe. If that name is neither offscreen nor dummy, this machine shows a picture without a display, and the test skips. Forking keeps the SDL video state out of the test process. That is why the test file now needs SDL.h.

The program test then runs the real binary under four environments, with 30 frames and no menu:
- With everything unset, it must exit 1. The exact message must appear on stderr and in the log, with no "Sanitizer" report, no "renderer:" line and no "ROM loaded".
- With SDL_VIDEODRIVER=dummy, it must exit 0 and log "exit: 30 frames".
- With SDL_VIDEODRIVER=OFFSCREEN, it must exit 0 and log "exit: 30 frames". This covers a driver named in a different case.
- With SDL_VIDEODRIVER=wayland,offscreen, it must exit 0 and log "exit: 30 frames". This covers a driver named inside a list.

The offscreen runs draw through the system's EGL and software GL. Those libraries leave allocations behind and take locks the race detector cannot see. So those cases turn off leak detection and reuse the window checks' TSAN suppression file. That noise is not what this check is about.

Sound gets the same treatment: a missing device should be reported, not just logged. The notice "Sound is off: <reason>" should appear exactly once, and its reason should be SDL's own. I trigger the failure with SDL's disk audio driver, pointed at a file in a folder that does not exist. The test finds the "audio disabled: " log line and takes SDL's reason from it, trimming trailing periods. It then checks that the reason mentions the missing path and that "Sound is off: " plus that reason follows, exactly once. The game must still reach "exit: 30 frames". A run with a working device must log neither line.

Elsewhere, the Audio menu screen should show "No sound device" instead of a format when no device is open, and a failed reopen should toast the same reason. The window-scale fitting is also being reworked alongside this, with its own shell tests.